Valid JSON that contains an unpaired surrogate escape, such as "\ud800", should be accepted and handled sensibly. Written back out as JSON, it should give the same escape again rather than bytes that are not valid UTF-8. Read as plain text (item text, member names, string coercion), it should show U+FFFD.

Separately, reading a number from a value that is not a number currently always gives 0. It should follow the script's number conversion: "12" gives 12, true gives 1, [5] gives 5. Anything that cannot be converted still reads as 0. The tape-backed and tree-backed documents must agree.

Today AppendQuoted escapes only control bytes, the quote and the backslash. Every other byte goes out unchanged, and AppendScriptText copies a string node's bytes straight into the output. No function in this file turns a node into a number. On the tree path, GetNumber returns the node's number only when its kind is Number, and 0 otherwise. DecodeQuoted has its own UTF-8 encoder as a local lambda.

The parse side is changing so that texts simdjson refuses with STRING_ERROR, such as lone surrogate escapes, go to the plain parser. To keep such an escape without losing it, the decoded string can hold it as the three-byte generalized UTF-8 form: lead byte 0xED, a second byte in A0..BF, then a continuation byte. Those bytes are not valid UTF-8, so neither writer may pass them through raw. The encoder also has to be shared so the plain parser can produce them. I move it out as AppendUtf8, and DecodeQuoted calls that instead of its lambda.

The detection is cheap and unambiguous. In well-formed UTF-8, 0xED is only followed by 80..9F, so a second byte in A0..BF can only be a surrogate. I add 0xED to the fast-path test in AppendQuoted and skip on when the sequence is not a surrogate. For a real surrogate, I rebuild the 16-bit unit and write it as \uXXXX in lowercase hex. The unit is 0xD000 ORed with the low six bits of byte two shifted left by 6 and the low six bits of byte three. The low bits of A0..BF give 0x800..0xFC0 after the shift, so the unit lands in D800..DFFF. The loop must step past the two extra bytes and move `from` on. For script text, the host strings cannot carry a lone surrogate, so AppendScriptString writes U+FFFD in its place. I considered turning the sequence into U+FFFD at parse time, but that would lose the escape the JSON writer needs to give back.

On edge cases: the check requires i + 2 < size, so a 0xED cut off at the end of the string passes through as it is. A sequence such as ED 9F BF (U+D7FF) is left alone. The callers must change too. AppendScriptText, MemberNames and GetItemText should go through AppendScriptString so no raw surrogate bytes leave the document as text.

For numbers, I add ScriptNumber. Null gives 0 and a bool gives 1 or 0. A number is returned as it is, and a string goes through StringToNumber, which presumably implements the script's string-to-number rules. An array is first rendered as its script text and that text converted, so [] gives 0, [5] gives 5 and [1,2] gives NaN. An object gives NaN. TapeNav::Number gets the same cases and returns NaN for kNone. GetNumber then turns any NaN into 0, so missing members, objects and non-numeric strings still read as 0, as they did before.

Tests should check the following. Parsing "\ud800" and writing it as JSON gives "\ud800" back. Item text and member names with such an escape show EF BF BD. A valid non-BMP character and U+D7FF come through untouched. GetNumber on "12", true, null, [3], [1,2], {}, "abc" and a missing path gives 12, 1, 0, 3, 0, 0, 0 and 0. The results must be the same whether the document is backed by the tape or by the tree.